The rule for which bounds define the job (cutting moves' bounds, or every move's when nothing cuts) and the ruler-band size in pixels are each written out in more than one place. If either copy changes alone, the fitted view can disagree with the status line's bounds or with where the rulers are drawn. Each should have a single definition.

fitView picks its bounds itself: cutBounds if valid, else allBounds, else it just redraws and returns. composeStatusLine makes the same choice inline with a ternary. I'm moving that choice into one accessor next to clearToolpath and giving it a header comment. fitView's null check then becomes a test of the returned bounds' valid flag. That is equivalent, because when cutBounds is invalid the accessor returns allBounds, and when that is invalid too, the early redraw still happens.

Likewise, fitView and drawRulers each multiply RulerBandWidth and RulerBandHeight by the UI scale. A small inline helper returning both device-pixel sizes lets the fit reserve exactly the space the rulers paint into. The reserve still applies only when settings.showBed is set. A test should check that an empty store leaves the view alone, that a job with no cutting moves fits to allBounds, and that with the bed shown the fitted left and bottom margins equal FitMargin plus the band sizes at a non-unit uiScale.